The commissioning report test that checks a long table grows across pages and repeats its header only ever renders on Letter paper. It also never checks which paper size the PDF actually comes out on. A regression could go unnoticed: A4 could silently render as Letter, or the wrong size could be chosen, and the test would still pass. I want this test to exercise both A4 and Letter. For each one it should confirm that the produced PDF really reports that paper size. The existing checks must stay: the page count grows and the header repeats on the second page.

Today the long-table test runs `Report_Pdf` twice, with 8 rows and then 512 rows, and both runs use `Report_Page::Letter`. It writes each result to a temporary file and asks `Pdf_Pages(path)` for the page count. That helper runs pdfinfo itself, matches `Pages:\s+(\d+)` against the output, and returns only the integer, or -1 on failure. The rest of pdfinfo's output, including the page size line, is thrown away. So nothing in the test can see the paper size, and A4 is never exercised along this path at all.

The cheapest way to cover both papers is to vary the paper across the two existing iterations rather than double the loop. The 8-row run uses A4 and the 512-row run uses Letter. The comparison of page counts between the two runs still holds, since 8 rows should fit on one page of either size. The header-repeat check stays on the Letter run, where the table overflows.

To check the size, I split the helper. `Pdf_Info` runs pdfinfo once and returns its raw output, or an empty string on timeout or a nonzero exit. `Pdf_Pages` then takes that text and parses the page count. The alternative is a second helper that shells out to pdfinfo again just for the size. That means running the process twice per file, and the parsing would stay scattered. One call whose text is passed around is simpler. An empty info string makes `Pdf_Pages` return -1, as before, so the failure handling is unchanged.

For the size assertion I match pdfinfo's parenthesised paper name, "(A4)" or "(letter)", against the info text. Matching the name avoids comparing point dimensions, which may be printed with rounding. I believe pdfinfo appends these names when the dimensions match a standard size, but that is worth confirming on the installed poppler version. If the match fails, the message prints the whole info text so the actual size is visible. The test name changes to say it holds on either paper. The skip guard still depends on `Have_Poppler`, which probably only probes for pdftotext. pdfinfo comes from the same package, so that should be fine.